Ranking a large series in the standings view is slower than it needs to be. The per-player loop over rounds does work that is never used when no "best K" rule applies, and it writes each player's totals back to the member arrays once per round. The ranking should produce the same totals, highest scores, wins and counted rounds, only faster.

In RankByRules each row walks its rounds and skips kNoResult. For every played round it pushes a packed key-and-round into `played`, and it adds to `all[r]`, `m_highest[r]` and `m_wins[r]` in place, indexing `m_won` by `r * rounds + k` each time. Afterwards `m_countedRounds[r]` is taken from `played.size()`. The keys only matter when `m_rules.m_best` is set and the row has more played rounds than it allows, since they choose the rounds to drop. Without that rule the pushes are wasted. The repeated member writes probably also keep the compiler from holding the figures in registers.

I'll build the keys only when `m_rules.m_best` is set. Because `played` may now stay empty, I'll count played rounds in a separate `playedRounds` and no longer use `played.size()`. I'll sum into an `std::int64_t` local, seed the highest from `m_highest[r]` as before, take a row pointer into `m_won`, and write each figure once after the loop. The drop branch tests `m_rules.m_best` before `played.size()`, so it stays correct. A test should check that totals, highest, wins and counted rounds match for series with and without a best rule, including rows with missing results and both lower-wins and higher-wins scoring.